The build fails or is noisy when compiled with GCC 12 under the sanitizers: it warns of an out-of-bounds read in the helper that reads a 32-bit value out of a reply buffer, although callers always check the size first. The warning should go away. The open-reply size should also stop being a second, hand-kept copy of the value the thumbnailer protocol defines, so the two cannot drift apart.

Today u32At memcpys four bytes from bytes.constData() + offset. Every caller checks the buffer's size before calling it. GCC 12 with the sanitizers enabled still follows a path where the QByteArray is empty. In that case constData() points at a one-byte shared buffer, and the compiler reports -Warray-bounds for a read that cannot happen. I don't want to add a size check inside the helper to quiet it: the callers already guard, and a redundant branch would only hide the real contract. So I'll put a GCC diagnostic push/ignored/pop pair tightly around u32At alone. I'll add a comment saying why, so nothing else in the file loses the warning.

While I'm here, kOpenReplyBytes is a literal 8. I'll take it from ThumbnailerProtocol::kOpenReplyBytes so the reader and the helper share one definition. I still need to confirm that constant exists and equals 8. kPageHeaderBytes stays local. The real test is a clean sanitizer build under GCC 12.